When no player is chosen (no record in the players file is in use), finishing a game with a high result still announces a new best and puts the bare result on the best line, yet nothing is saved. The player should instead be told the result was not kept because no player is chosen, and the best line should stay as it was.

Right now, with no current player, the end of a turn does everything except update the file. It shows the usual best-result message and writes the new result into the best line (Text1(1) plus Text2(1) reads "80"). The players file is left alone, so the file and the screen disagree. The player sees a best that disappears on the next start, with no owner and no word that it was dropped. The only thing that skips the work is the missing current player, so that is where I check.

I could drop the result quietly and skip the message, but then the player would not know why a good game left no trace. Adding a player by itself is also wrong, because the game should not invent a name. So when CurrentPlayer is unset, the game shows a message that begins "Result not kept:" followed by "no player chosen.", and leaves both the file and the best display as they were. The test case uses a record whose Marker is two null characters, so it is on file but not in use. The test should pin that message prefix, check that the file still holds exactly that old record, and check that the best line still shows "Old70".